Some dialog texts and the archive manager command line come out cut short or wrong when paths are near the maximum length. This happens with long output file names in the "Unzipping" status, with long file names in the help text, and with long program and archive paths in the registered manager command. Every such text should be built in full for any path the system allows. The pieces that build and draw these texts also need to be reachable from tests.

Of meter.c, pump.c, password_dialog.c and manager.c, the header today exposes only RegisterMeterClass, FormatUnzippingText, PumpMessages, ShowUnzippingStatus, PasswordStep, RunArchiveManager and ShowHelp. The meter window procedure, its font handling, the password dialog procedure and the building of the manager command are probably static inside their files. Their buffer sizes are probably set locally, perhaps too small for long paths. I want named sizes in one shared place, each derived from the worst case it must hold. UNZIPPING_TEXT_SIZE is 300, for "Unzipping " plus the name part of a 264-byte output path. HELP_TEXT_SIZE is 600, for the 259-character help text plus a 260-character file name. MANAGER_LINE_SIZE is 528, for a quoted 259-character program (or 260 unquoted), a blank, and a quoted 260-character path. Each file should then use these sizes rather than its own literals, and I still need to check each call site for that.

I prefer one shared formatting helper, FormatWithName, that cuts to size, over separate sprintf calls in each file. Then truncation behaves the same everywhere. I will split out BuildManagerCommand, returning 0 when the program and command line are built and 1 when the registered value names no program, so the parsing can be tested apart from starting any process. I will also export MeterWndProc, SelectMeterFont, MeterFontHeight and PasswordDialogProc so tests can drive them. Tests should check that a name of exactly the maximum length comes through whole, that quoted and unquoted program forms both parse, that an empty or program-less value gives 1, and that FormatWithName never writes past size.